The saturation and phase-split passes of the vapour–liquid stability test report failure when the evaluation budget runs out right after an evaluation that has in fact settled the iteration. The last evaluation's results are never checked for convergence, so a test that has converged is counted as failed. A pass whose convergence needs no new evaluation should still succeed. Only a further evaluation should be refused once the budget is spent.

Today both `saturationPasses` and `splitPasses` test `spent(in)` in the loop header, before any work in a pass. That check comes too early. Each pass first builds its sums and normalised `y` and `x` from the values that `evaluate` stored last time, and checks convergence (in `saturationPasses`, `|S - Sprev| < kZero`). Only then does it call `evaluate` again. If the previous pass's `evaluate` used up the budget, the loop exits before those results are ever checked, and the function returns false even though they already meet the tolerance.

I'll drop `spent(in)` from both loop headers and check it just before `evaluate`. Then the settling check always runs on what we already have, and only the next evaluation is refused. Both functions still return false when refused. One side effect is that `history->movedOn` now also records the pass that gets refused, which is probably fine because `y` and `x` were really updated. Another is that if the budget is already spent on entry, pass 1 still runs without calling `evaluate`: it either settles on the existing output or returns false. For `splitPasses` I still need to check where its `Dprev` convergence test sits relative to the new check. A test should use a budget that runs out exactly on the evaluation that converges and expect true. It should also use a non-converging case that stops with false without going over the budget.